The tests for the legacy binary stream are split into many small cases. Scalars, strings and vectors, invalid characters, bool bytes, error messages and null streams each have their own case, and several of these hold only two or three checks. The list is long, and reading it tells you less than a few well-named cases would. I want fewer cases, each named after everything it checks. Every check that exists today must survive. The message for a bool byte that is neither 0 nor 1 should be pinned exactly, the same way the other error messages already are.

Right now the suite has eight cases. LayoutIsPinned fixes the byte layout of each type. ScalarsRoundTripAndRejectEveryTruncation and StringsAndVectorsRoundTripAndRejectEveryTruncation both call ExpectRoundTripAndTruncationSafety, one on scalars and one on strings and vectors. InvalidCharactersBecomeReplacementCharacters checks that a lone or misplaced surrogate is written and read as U+FFFD. BoolBytesOtherThanZeroOrOneAreRejected looks for "bool" and "0x02" as substrings of the failure message. HostileCountsFailBeforeAllocating comes next, then MessagesSayWhatWasReadAndWhatWasMissing, which compares three messages in full, and finally NullStreamsAreRejected. Many of these cases are just a couple of assertions under a separate name. The same tidying is going on in the exception, string-conversion and format tests, so this file should follow the same pattern.

The merge follows what each check actually verifies. The invalid-character checks fix exact bytes in both directions, so they belong in the layout case, which I rename LayoutIsPinnedAndInvalidCharactersBecomeReplacementCharacters. The two round-trip cases call the same helper and differ only in the values they pass, so they become one case, ScalarsStringsAndVectorsRoundTripAndRejectEveryTruncation. The comment above it, about one writer and one reader per integer width, still holds for the scalar half. Bool rejection, the other malformed-input messages and the null-stream throws all cover input the stream refuses, so they share MalformedBytesAndNullStreamsAreRejectedSayingWhatWasReadAndWhatWasMissing. HostileCountsFailBeforeAllocating is already a single coherent case with its own theme, the byte count that must not wrap at 32 bits, so I leave it as it is.

I could simply move the bool substring checks into the combined case unchanged. That would leave one message loosely tested while its neighbours are compared exactly. I'd rather pin the whole text, "Reading bool: byte 0x02 is neither 0 nor 1", which matches the "Reading X: …" form of the int, double and wstring messages. Before I commit to that string I still need to check the reader's bool path and confirm that this is exactly what it produces. If it isn't, the test would be wrong, not the code. The vector<bool> case with a 0xFF element stays a bare DecodeFailure call, because the only thing it needs to show is that a bad element inside a vector also fails.

A few small details need care. The "high surrogate at the end" explanation currently travels as a streamed assertion message. It becomes part of the comment above the three replacement-character checks, and that comment should name all three situations in order: a high surrogate followed by a letter, a lone low surrogate, and a high surrogate at the end. The local variable invalid goes away, and its two-character wstring of 0xD800 and 0x110000 is written inline. The expected bytes stay the same: a count of 2 followed by two FD FF pairs.

Nothing about what is asserted should change, apart from the bool message becoming exact. Each assertion should still be present after the merge. I'll check this by counting the EXPECT lines in the file before and after, because an assertion dropped while splicing cases together is the easy mistake to make here. The null-stream EXPECT_THROWs for CORXStreamWriteBinaryLegacy and CORXStreamReadBinaryLegacy go at the end of the malformed-input case.

One cost is worth accepting: a failure now reports a broader case name, so locating the failing line takes one more look at the output. The gain is that the case list reads as a short specification: the layout is pinned, values survive a round trip and truncation is refused, hostile counts fail early, and malformed input is reported clearly.